When a place is being resolved tolerantly, checking whether a name candidate sits in a "near …" part is slow. The same place field gets re-parsed for every candidate, and again in each of two passes over the candidates. Each field should be read once per place, and the results must stay the same, because this path runs for every place.

In CResolveurTolerant::Reprendre, the voisine lambda calls CommenceParVoisinage on lieu.m_Champs[nom.partie] for every candidate. It is used inside std::any_of over indices.noms. Several candidates usually come from the same part, so the same field is tokenised and keyed again and again. The helper in the free-text module is also being reworked so that it reads the leading words only once per text. Here I want the matching saving: one answer per part.

There are NB_CHAMPS_LIEU parts, so a small fixed array of signed char is enough. I use 0 for "not read yet", 1 for "yes" and −1 for "no", and the lambda captures the array by reference. I prefer filling it lazily over computing every part up front, because parts that no candidate names never get parsed. The bounds check on nom.partie has to come before the array is indexed, and out-of-range or negative parts still answer false. The existing "près de" test cases should keep passing without change. A test where two candidates share one "Nr:" part would pin down that the cached answer matches the uncached one.